The test image helpers build every PNG layout by hand. They encode the samples themselves, store the data uncompressed, and emit palettes, tRNS, interlacing, iCCP chunks and animation chunks. They also carry a pile of small inspectors and generators that few tests need. All of this is a second PNG encoder that has to be trusted in its own right, so a fault in it could hide a fault in the product. The wanted outcome is that the PNG and other container fixtures come from an independent, widely used tool, and that the test helpers shrink to what the tests actually use.

Today the PNG section of the test images header declares a lot of machinery. There is a PNGLayout struct with colour type, bit depth and an interlaced flag, and a png() function that writes the picture in that layout with uncompressed data and optionally reports the picture the samples describe. Around it sit animatedPNG, insertPNGChunk, pngChunkTypes, pngDepthAndColourType and pngICCPData. The JPEG section has hasJPEGSegment and firstQuantisationTable. The other containers have gif, replaceBrand, multiPageTIFF and withClaimedTIFFSize, plus grainyGradient and linearGreyProfile. The input variety builder calls png() once per layout and passes in the "shown" image it reports as the expected result. So a bug in our own encoder would change both the file and the expectation together, and the test would never notice.

I want the fixtures produced by ImageMagick instead, through a single convert(pictures, options, format) that returns an optional byte array. It comes back empty when convert is missing or fails, so callers can drop the sample with a warning rather than fail. The format string picks "png", "gif", "tiff" or "png8". The input variety builder then passes -define png:color-type and png:bit-depth for the layouts, -colorspace Gray and -alpha off where needed, and png:compression-level=0 so that every re-encoding still comes out smaller. For the expected picture it decodes the bytes with viewed(), so the file and the expectation are no longer tied together. Palette samples go through png8. The Display P3 profile is written to a temporary directory, because convert takes profiles as files. That is why the builder now pulls in QTemporaryDir and TestFiles::writeFile.

I also add storedPNG(picture), a PNG stored without compression that every encoder makes smaller. It is a narrow need and probably doesn't warrant a trip through an external tool. I keep pngChunk because pngBomb still needs it. pngBomb itself stays hand-built, since no tool will write a valid file that lies about its size. withClaimedHEIFSize and heif stay as they are.

The rest are deletions: grainyGradient, linearGreyProfile, the JPEG inspectors, gif, replaceBrand, multiPageTIFF and withClaimedTIFFSize. Each one's callers need checking before it goes. In particular, the CLI test no longer describes a decompression-bomb case or fallbacks in its header comment, and that probably accounts for some of these removals. The implementation file loses the matching definitions and gains an include of <functional>, probably for the new helper's internals. The header comment at the top now names ImageMagick alongside libjpeg.

There are edge cases to watch. When convert is absent, samples disappear, so a test that counts samples or requires a particular one must tolerate that or skip. Interlaced and APNG samples depend on what convert is asked for, and whether those names survive in the variety list needs a look. The bit depth convert actually writes can differ from the one requested for some inputs, for example when the picture has few colours. Since the expectation comes from decoding the file, correctness holds, but the sample name might then misdescribe the file.

Tests should pin down three things. Each PNG sample decodes to something close to its source picture, allowing for greying and palette reduction. Every re-encoding comes out smaller than the uncompressed input. The colour-managed P3 sample is still flagged so the tool declines or converts correctly. Building must also still succeed with the removed declarations gone.